When something on the machine starts listening on all interfaces, the desktop app says nothing. The engine already reports listeners in the event stream that the service proxy relays to the page. The desktop should announce new all-interface listeners from that same stream, while loopback-only listeners stay silent.

Today ServiceProxy::proxyEvents reads the engine's event stream in chunks, splits it on newlines, and writes each complete line to the page, flushing after every line. Nothing on the desktop side looks at those lines, so a listener the engine sees only shows up in the page. I want a desktop notice built from the very stream the page gets, not from a second subscription or poll. That way the two never disagree, and the engine is not asked for anything twice. So I'm giving ServiceProxy a shared_ptr to the ListenerAlerts component as a public member. When it is set, the relay creates a reader for the connection and passes it each line before writing that line to the page. It is null in the page harness, which has no desktop, and then the relay behaves as it does now.

A reader per connection keeps any parsing state local to that stream. The shared ListenerAlerts can still do the announcing and any throttling. Lines must reach the page byte for byte whatever the reader does with them, and I need to check that the existing relay test still passes. The new test starts a real engine and opens one listener on 127.0.0.1 and one on 0.0.0.0. It waits until both ports appear in the relayed stream. It then expects an alert naming the exposed TCP port and none naming the loopback port, with a zero delay so the result doesn't depend on timing.